When a game finishes, the result line reads either "記録更新だ!!" or the stroke count followed by "だ!!". It reads the same for a practice game, which sets no record. A finished practice game should say plainly that it was practice and that no record was kept. That way a player does not take a practice run for a counted result.

At the end of a game, completionCheck stops the clock and shows the idle controls. It moves Label1 to left 75 and sets its text from state_.NewRecord. If that is 1 the text is "記録更新だ!!", otherwise it is CourseLength plus "打だ!!". Then NewRecord is cleared. A practice game now runs on its own source for one START through the new startPractice path, and practiceGame() reports it. completionCheck never asks about this, so a practice game still gets the ordinary or record wording. I am moving the text choice into a small const helper, resultLine(), so completionCheck stays a list of UI steps and the wording can be tested by itself.

For practice the line becomes "練習 ", the stroke count with "打", then " 記録なし". It is checked before NewRecord, so a stale flag cannot produce "記録更新" for practice. It keeps to a short line, since Label1 stays at left 75. Whether a practice game can set NewRecord at all I still need to check in the record code. Tests should cover all three lines: practice, a new record, and a plain finish.